When a --meal file holds a byte that is not valid UTF-8, the error should be reported with the right line number in every position. That must also hold when the bad byte ends its line, sits just before a CR LF ending, or is the last byte of a file with no final newline. Users need an accurate "not UTF-8" message instead of a wrong line or a missed error.

The failure table covers one invalid-UTF-8 case for --meal read from standard input. There the byte \351 sits mid-line in "Caf\351@5g", followed by more text, and the run exits 2 with "-:2: not UTF-8". The harness probably turns the escaped \351 into a raw byte. Nothing pins down what happens when that byte is the last one before a line ending. Line splitting, CR stripping or the end-of-input path may trim or skip the trailing byte before validation, so the error could be missed or tied to the wrong line. I still need to check how the reader handles these boundaries and fix it if they slip through.

I am adding three rows next to the existing one, each expecting exit status 2 and the exact message. The first has the bad byte right before LF on line 2. The second has it before CR LF on line 1, with a valid line after it, so the count must not move past the CR. The third has it as the very last byte of input with no newline, reported on line 2. Together these rows fix the line number and status at each boundary.